Several test and import source files have drifted from the project's agreed formatting. Some lines run past the column limit. Short `if` bodies are split across lines in some places and kept on one line in others. Trailing comments are padded out with extra spaces. Includes are out of order, and stray double blank lines remain. This makes reviews noisy, because any later edit that touches these files drags in unrelated reformatting. The goal is to bring the HDF5 import tests, and the sibling files, into line with the formatter's output. Nothing about what the code does should change, so that future changes show only real edits.

The HDF5 import test file compiles and its tests express what they should, but its layout does not match what the formatter produces. The nested `slices` dictionary passed to `ImportFileHDF5` is packed onto a few very long lines, as is the `convert_datetime` keyword passed to `importH5`. The expected `contents(doc2)` string starts on the same line as `EXPECT_EQ` and is indented to match. The `picks` table in `TextAndParameterForms` puts three pairs on a row. The `Case` table comments are padded with several spaces before `//`. Near the end there is an `if (i == 3)` split over two lines and a doubled blank line before the child-reading section.

The cause is simply that these lines were written by hand and never run through the formatter. The same pattern shows up in the neighbouring files that change with this one. In the import implementation, `<cmath>` sits before `<array>`, and single-statement `if (!ok) return false;`-style guards are broken over two lines. The FITS test file has hand-aligned case tables and long `fits_create_tbl` calls. The 2-D reading tests have long case rows. Fixing only one file would leave the others to produce the same noise later.

I want the formatter's exact output, not a hand-tidied version. Matching a mechanical tool means the next run is a no-op. Where the tool's choice looks odd I accept it anyway. The trailing comment "beyond the walk: skipped" ends up on the continuation line after `{2});`, and some case-table rows get split with `{}` alone on a line. Re-wrapping those differently by hand would just be undone on the next format run. I considered restructuring awkward spots, such as pulling the nested `slices` dictionary into a named local, but that changes the test code's shape rather than only its layout. I leave that out of a pure formatting pass.

The main risk is breaking something while only meaning to move whitespace. String literals are the place to check. The multi-line expected output for `contents(doc2)` must keep each piece, including the embedded `\n` and the final piece without one, so the concatenated string is unchanged. The `ImportFileHDF5('linked.h5', ['/v'], linked=True)\n` literal must stay byte-for-byte the same. The case arrays must keep the same entries in the same order; only the number per row changes. Reordering `<array>` and `<cmath>` is harmless because they are independent standard headers. Collapsing `if (x < 0) x += n;` and the similar guards onto one line does not change which statement each condition governs.

Nothing else needs to change alongside this. There are no behaviour, API or build edits, and the import code's logic in `rangeIndices`, `dateConversion` and `textDataset` stays as it is apart from line breaks. I should still look over the rest of the project for files the formatter would touch. It is probably better to sweep them now than leave them to leak into unrelated edits.

No new test is needed, since no behaviour changes. The existing suites are the check. `HDF5Import.LayoutsAttributesAndNames`, `HDF5Slices.TextAndParameterForms`, `SavedDocumentDataImportsBack`, `LinkedImportIsSavedReloadedAndUndone`, `DamagedAndHostileFilesFailCleanly` and `DeepNestingAndHostileNames` should all pass exactly as before. So should the FITS and 2-D reading tests. Running the formatter a second time should produce no further changes, which confirms the files are now stable under it.